The movie export tests have grown repetitive. A one-use helper that builds the test source video sits apart from the only test that uses it, so the reader has to jump around to see what that test encodes. The "writes that cannot start" test also checks the case where the images folder is missing entirely, and that case belongs with the export window's tests. The same checks should stay, in less code, with each test reading on its own and each failure case covered in one clear place rather than two.

The file has a free function, TestSource(rate, seconds), that calls MakeVideo. It names the clip "reencode-<rate>-<seconds>.mp4", with the slash in a rate like 30000/1001 turned into an underscore. It builds a lavfi testsrc2 source at 96x64 with the given rate and duration, encoded with libx264 in yuv420p. Only ReencodeCopiesEveryFrameAtTheSourceRate calls it. Separately, WritesThatCannotStartLeaveNothingBehind loops over cases that must leave the folder untouched and open nothing. After that loop it builds its own RecordedMessages, calls CollectMovieImages on a missing folder under TestHome(), and expects exactly one message starting with "Video Export Aborted: Please Export Images".

I want to put the helper's body inside the reencode loop. A named helper is worth keeping when more than one test uses it, and here only one does, so inlining it puts the whole source description next to the frame counts it drives. I'll write the ffmpeg arguments as one formatted string with .arg(rate).arg(seconds), then .split(' '). That reads closer to the command line than a list of separate strings. It works because none of the arguments contain spaces. The file name has to come out exactly as before, with the same replace('/', '_'), so cached or expected names don't change and a rate like 30000/1001 doesn't create a subdirectory.

The missing-folder check is a different path from the loop's cases. Those cover nothing loadable, or a writer that can't be set up, and the folder exists in each. Covering a missing folder here as well as in the window test duplicates it. I'll drop it from this test and add "(No folder at all is the window test's.)" to the leading comment so the gap looks intended. Before I do, I need to confirm that the window test really checks CollectMovieImages on a missing folder, including the "Please Export Images" message. Otherwise the case would lose its coverage.

Nothing outside the tests changes. Related test files get the same kind of tidy-up: merged tests, table-driven patterns, one-off helpers inlined. This file stands on its own, though. What the tests must still pin down is the same as before: each rate and duration in the reencode test still produces the stated frame count (50, 30, 30), and every case in the cannot-start loop still leaves the folder listing unchanged and no URL opened.